Configuration loading and saving mishandle a few edge cases. A configuration subkey without a number sorts ahead of the numbered ones, so Cfg0, Cfg1 and the rest no longer sit at list positions equal to their numbers. A stored selected index of 0xFFFFFFFF can wrongly select such an unnumbered entry. An empty adapter key path makes loading read from the root of HKEY_LOCAL_MACHINE, and makes saving write there. Loading should fail cleanly with an empty list, saving should touch nothing, and unnumbered entries should never be selected by index.

Today ReadConfigurations gives each subkey a number, with -1 meaning the name carries no number. It then compares that number directly with g_store.selectedIndex, both while reading and later when it turns the selection into a list position. If the stored index is 0xFFFFFFFF, it probably reads back as -1, so an unnumbered entry can match the selection by name or by position. The stable_sort compares a.number < b.number as signed values, so every -1 entry lands in front. That shifts the numbered entries off the positions that equal their numbers, which the selection logic relies on.

I add an explicit n >= 0 guard to both index comparisons, so -1 never counts as a number. For the sort I cast both keys to uint32_t. That puts -1 after every non-negative number without a separate branch. Stable ordering keeps unnumbered entries in enumeration order among themselves, and Cfg10 still follows Cfg2. I could drop unnumbered entries entirely, but the code deliberately keeps them as records, so only their order and their eligibility for index selection change.

LoadConfigurations turns a null path into "". Passed on, that empty string opens HKEY_LOCAL_MACHINE itself as the adapter key. I want an empty path to clear the store and return false before CheckWirelessZeroConfig or any registry access. SaveConfigurations has the same hazard, because the configurations key it creates would sit at the root of HKEY_LOCAL_MACHINE. When g_store.adapterKeyPath is still empty after taking the argument, I return true and write nothing, since there is nothing to persist to. Returning true rather than false is a judgement call. Callers probably treat a save failure as an error to report, and that deserves a look.

Tests should cover several cases. One is a key holding Cfg1, Cfg0 and an unnumbered subkey, with stored index 0xFFFFFFFF and a matching name: nothing should be selected, and the unnumbered entry should sort last. Another is stored index 0, which should select position 0. Loading with a null or empty path should return false and leave the list empty. Saving with no adapter path should return true and create no key.